When the user quits, or the desktop ends the program with a signal, work that the windows have let go of can still hold up or endanger the exit. An animation worker can be stuck inside the toolkit's decode of a crafted or slow picture, and the toolkit's thread pool can still be making a frame for one. Today the application waits for these as it goes, and the wait can outlast the toolkit and the statics they touch. The program should end within about a second of the request, with the right exit status, and no animation work should still run while the toolkit is taken down.

In this file, `waitForWorkers` runs as the application goes. It waits up to two seconds for `running` to reach zero, then lets the rest go, and relies on each worker ending up in a wait that it never leaves. That guards against workers that return from a wait. It does nothing for a worker that is still inside a decode of the toolkit's, which nothing stops. It also does nothing for the global `QThreadPool`, which the application waits on as it goes. The result is that the exit can hang on a frame that never finishes, or a worker can touch the toolkit while it is being torn down.

I want a `frames::settleAtExit(status, bound)` that main calls through `endsignals::settleAtExit` once the windows are gone, alongside the one `newestchoice` already has. It computes one deadline for the whole call. Under the mutex it waits until `running` is zero or the deadline passes. It then sets `over` so that returning workers stay put, and checks `working`. If no worker is at its work, it gives the global pool whatever remains of the bound, clamped at zero, through `waitForDone`. If that succeeds, it returns normally. Otherwise it flushes stdio and calls `std::_Exit(status)`, so no static destructors or toolkit teardown run under a live worker.

I'm not going with a longer wait, or with cancelling the pool. A decode inside the toolkit cannot be interrupted, so the only honest bound is to leave the process. `_Exit` skips the exit handlers, which is why the explicit `fflush` is needed. Once `over` is set, `waitForWorkers` still runs later during a normal return. It must return early there rather than wait another two seconds on workers we have already settled. I'm rewriting the comment on `Workers` so it describes both paths.

The tests should cover several cases. Quit or a signal must end the process within about a second, with the expected status, while an animation's frame is held inside a plugin decode that never returns. A frame held in the pool must not block the exit either. A clean exit must still return normally.